Opening a binary property list is slow and can go wrong. The file is converted to XML and the store then reads that XML back, so the file is parsed twice. Large arrays take far longer than they should. The converter should be able to write the XML into a separate working file and leave the original untouched. It should also hand the caller the tree it already read, with keys, order and values intact. If conversion fails, neither file should change and the caller should get nothing back, so nothing half-read ever reaches the store.

Today `PropertyListConverter::ToXML(file)` rewrites the file in place. The store then parses the resulting XML again, so a binary file is read twice. The check inside the converter also compares arrays with `plist_array_get_item(a, i)`. In a tree read from the binary form that lookup walks the array from its start, so comparing a long array costs quadratic time. A tree of 20000 records should load whole without that cost. So I step through arrays with an iterator built on `plist_array_new_iter` and `plist_array_next_item`. I treat a null item from either side as a mismatch.

Rather than have the store reparse the XML it was just given, I add an overload of `ToXML` that takes the source file, a working file and a tree to fill. The source stays byte for byte as it was. The XML goes into the working file. The caller gets the parsed tree, which it can walk in order and read typed values from. Putting the output in a separate file fits how the store already uses a "temp" working copy. It also means a failure never touches the original. The tree must come back empty unless the whole conversion succeeded. Otherwise a caller could act on something half-read.

Edge cases matter here. Key matching must be exact, so "bb" and "" must not match "b". Walking past the last entry must give a null node rather than crash. An empty container must report a count of 0. Integers come back as unsigned 64-bit, so -5 reads as `quint64(-5)`. Data bytes with a leading zero must keep their length. Text must come back unescaped as "x & <y>", while the XML file holds "&amp; &lt;y&gt;". On the store side, texts whose bytes are not UTF-8 would be read as other characters, so the store probably needs a check that refuses them. That check lives outside this file.

The test converts the fixture to binary and runs the new overload into a working file. It checks that the source is unchanged and the working file holds the escaped string. Then it walks the tree entry by entry: dict root, string, array of five typed elements, date, and then the end. Finally, a deeply nested file (`BinaryPlist::nested(40000)`) must fail. No output file may appear, and the tree root must be null.